Naming standard input twice among the logs, as in "-o out.csv - log.adi -", is rejected as wrong usage with "- given twice: standard input is read once". A log file named twice is not an error: it is read once, with a note. Standard input should be treated the same way. A repeated "-" should be accepted, read once as one log, and reported with a note on the error stream.

Today parse_arguments counts STANDARD_INPUT among the logs, leaving out the last file when it is the output. A second "-" is a usage error. Later, drop_repeated_logs compares logs with same_file and deliberately skips any entry equal to STANDARD_INPUT. So the "-" case never reaches the dedup path, and the argument check is the only guard. I want one rule for every repeated log. I drop the count from parse_arguments and keep just one check: a lone "-" with no -o still needs a named spreadsheet. That check can test files.front() directly, because it only applies when there is exactly one file. Then drop_repeated_logs treats "-" like any other repeated log.

I can't simply remove the STANDARD_INPUT skip, because same_file would then look at a path literally called "-". A real file named "-" (reachable, say, as "./-") is not standard input. So I compare through a small same_log: if either side is STANDARD_INPUT, the two match only when both are "-"; otherwise I fall back to same_file. The comment on drop_repeated_logs should say this. In the tests, the "- given twice" usage case goes away. A new case with "-o out.csv - -" should read the demo log once and print its problem lines without a name prefix, as a single log would. It should also print the repeated-log note on stderr, "- is named twice; it is read once".